When a store write fails, the number of failure reports varies between runs. A retry can begin before the previous failure has reached the listeners, so the same burst can produce two failures or more depending on timing. Each attempt should be retried only after its failure is reported, giving a predictable count.

Today `execute` posts the failure report first and then, under the mutex, parks the job in `m_failed`, unless a newer write of the same path is already queued. `requeueFailedLocked` moves each parked job back into `m_queue` at the next request and at `flush()`, unless a newer write of the same path is already queued. Nothing links that requeue to delivery of the report. A job can therefore be tried again, and fail again, while its first failure is still waiting in `m_reports`. The count the listeners see then depends on how the worker thread and `flush()` interleave, which is why the test could only say `failed.size() >= 2`.

I'll give the job a `reported` flag. `deliverReports` sets it on the parked entry for each failed report, under the same lock it already takes. `requeueFailedLocked` skips entries that have not been reported yet. For this to work, the job must be parked before the report is posted, so delivery always finds it. I also reset `reported` on insertion, because a retried job may still carry `true` from its earlier attempt. Unreported jobs stay in `m_failed` and are only erased once they are handled.

The destructor is the exception: it has to requeue everything. So I set `m_stopping` before calling the requeue and let stopping bypass the check. A test should pin the exact count, `QCOMPARE(failed.size(), 2)`.